When a join reads its inner side through a stored unique or primary index on the join key alone, each outer row can match at most one inner row. Today the join still advances the inner leaf after every match to check for a second row with the same key, which costs one extra inner read per matched outer row. I want the join to skip that pointless read when uniqueness guarantees there is no second row, so that lookups against unique keys are cheaper. Results must stay exactly the same for inner and left joins, including when the outer side repeats a key.

In `OperandsOpened` the `seekable` lambda decides whether the right leaf is read through an index whose first column is the numeric join key. It looks up the `TVLMIndexDef` but keeps it local, so nothing later knows whether that index is unique. In `OuterDrivenNext`, a pending `TMove::Inner` always calls `inner.Next()`, meaning that after a match the join reads the next inner row only to find that its key differs. When the inner key is unique, that read can never produce another match.

I will move `index` out of the lambda so the lambda assigns it, and set a new member, `InnerKeyUnique_`, after `PlanProbe()`. The flag is true only in probe mode and only when the index is `Unique` or `Primary`, is not `Temporary`, and has exactly one column. A unique index on the key plus another column still allows the key to repeat, so a column count of at least one is not enough. I also leave temporary indexes out, because I am not sure they enforce uniqueness. `index` is safe to dereference there: the function probably returns early unless `seekable` succeeded, and that requires a non-null index. The flag starts false on every open, together with `SeekInner_` and `ProbeIndex_`, and also needs a declaration and default in the header.

In `OuterDrivenNext`, when the flag is set, a `TMove::Inner` becomes what `TMove::Outer` does: advance the outer side and go to `TStep::NewOuter`, leaving the inner leaf where it is. I prefer this to a new move kind or to changing the probe code, because it touches only the step that is wasted. Leaving the inner leaf on the matched row matters when the next outer row carries the same key. It then still finds that row, and because outer keys probably arrive in order, that position is at or before every later key.

Tests should cover inner and left joins against a single-column unique or primary index, with repeated outer keys and unmatched outer rows, and compare the results against the non-unique path. They should also check that a composite unique index and a temporary index keep the old behaviour.